The random-forest KNN benchmarks build the same workload twice. One benchmark times our search alone and the other times it next to OpenCV's FLANN. Each copies the point cloud, wraps the points, seeds the random generator and calls the search with its own code. If one copy is edited and the other is not, the two benchmarks stop measuring the same work, and the comparison with OpenCV becomes misleading without anyone noticing. I want the 4-nearest-neighbour, 5-tree search over the cloud defined once and used by both benchmarks, with timings, labels and counters unchanged.

Today `BM_RandomForestKNN` and `BM_OpenCv_RandomForestKNN` each build a vector of `recon::Point3dProps` from `searchCloud()`, with the index used as both ids, 5 and 10.0f as the other arguments. Each then builds a vector of `PointWrapper` pointers into it and an output `knn` vector, and calls `OXRandGen::seed(4)`. Each then passes a lambda that runs `keldra::RandomForestKNN<float, int>(4, wrapped, knn, 5)` and hands `knn.data()` to `DoNotOptimize`. The first benchmark gives the lambda to `runTimed` under "knn/20000" and reports a "points" counter. The second gives it to `runSideBySide` as our side, next to the FLANN index build and `knnSearch`. The two copies are identical now, but nothing keeps them that way.

I'll make the workload a small object. It holds the points, the wrapped pointers and the knn output, does the setup and seeding in its constructor, and exposes the search as its call operator. Both benchmarks construct one and pass it where the lambda used to go. The "points" counter reads `ours.points.size()`. I prefer this to a free setup function plus a lambda. The wrapped vector holds pointers into the points vector, so the two have to live together, and keeping them as members of one object ties their lifetimes. A callable object also fits the existing `runTimed` and `runSideBySide` signatures, assuming they accept any callable, which I still need to confirm. The OpenCV side stays a lambda because it is used only once.

The pointer aliasing is the main edge case. If `runTimed` or `runSideBySide` takes the callable by value, the struct is copied. The copy's `wrapped` would still point into the original's `points`. That original is a local that outlives the call, so the search would still read valid data, and only `knn` would live in the copy. Still, I want to check how those helpers take their callable, and preferably they take it by reference. The points must also be fully built before any pointers are taken, or the vector's reallocation would invalidate them. The constructor fills the points first and wraps them afterwards, so this holds.

Seeding order matters for reproducibility. Before, the seed was set after setup and just before the timed run. In the OpenCV benchmark it came after the `features` matrix was filled. Now the seed is set at the end of the constructor, which still runs after `features` is built and before `runSideBySide`, so the random stream the forest sees is unchanged. The benchmark registrations, `UseManualTime`, units and labels stay as they are.

There is no unit test for this. The check is that both benchmarks still build and run. `BM_RandomForestKNN` should still report the same "points" count and the "knn/20000" label. Our side of the OpenCV comparison should take about the same time as the standalone benchmark, which is the consistency this refactor is meant to keep.